Loading an INI document and searching it with ContainsText is slow when the file holds very long lines, such as stored query texts. Line splitting and the case-insensitive search both crawl through these lines. Loading also copies the whole file an extra time while decoding it. I want loading and text search to be noticeably faster on such files. Results must not change: the same lines, the same line-ending handling, the same reported encoding, and the same match answers in both case modes.

SplitLines finds each line end with find_first_of("\r\n"), and ContainsText finds case-insensitive candidates with find_first_of on a two-character set holding the upper- and lower-case first character. Both call find_first_of with a set, and that looks every byte up in the set, which is much slower than a direct compare when lines run long. Load also decodes into a new string and then splits that, so the whole file exists twice in memory. To remove the extra copy I want to decode the byte buffer in place, probably through an in-place form of DecodeTextBytes that takes the buffer and the encoding pointer. Whether that form exists yet still needs a look. Then I split the buffer directly. The Ansi-to-Utf8 adjustment afterwards stays as it is.

In SplitLines I replace the search with a plain loop that stops at '\r' or '\n'. The existing code after it already consumes an optional '\r' and then an optional '\n', so CRLF, lone CR and lone LF keep splitting the same way. In ContainsText I skip lines shorter than the text and walk candidate positions only up to line.size() minus text.size(). That gives the same bound as the old check that line.size() - at is at least text.size(). When UpCase and LoCase give the same character, as with digits or punctuation, I jump with line.find, which is essentially memchr. Otherwise I compare the byte against both cases directly before calling SameText.

Tests should cover splitting with CRLF, CR alone, LF alone, and a last line with no terminator. For ContainsText they should check a match right at the end of a line, a line exactly as long as the text, text longer than any line, a first character that is not a letter, and a first letter in either case.